Today the CPU side of a display, prepareDisplayGeometry, only applies the palette pulse and flash overrides. The other things a display changes in game state, such as the HUD counters, live elsewhere, and callers learn nothing of what changed. I want one step that makes all of a display's state changes and reports them back, so the screen panels can react to them.

At present prepareDisplayGeometry calls applyDisplayPalette before building the projected scene and filling the batch. While gameOverCounter is above zero, that step sets blendAmount to 255 minus the pulse value and blends the palette. While flashTimer is above zero, it whitens the palette. It returns nothing. The HUD counter updates a display makes are not part of this step, and the screen panels have no result to read. Rather than extend applyDisplayPalette here, I am moving the display's state changes into applyDisplayState, declared in game/displaystate.h, which returns a displaychanges value. prepareDisplayGeometry will return that value instead of void. The colourschemes include then leaves this file, and the applyDisplayPalette declaration goes from the header.

Order matters. applyDisplayState must still run before buildProjectedScene, because the pulse and the white flash colour everything built after them. Every caller of applyDisplayPalette, and any caller that ignored the void return, probably needs a look so it uses the new entry point and the returned changes. Tests should pin three things: the palette is blended only while gameOverCounter > 0 and whitened only while flashTimer > 0, as before; the HUD counters move; and prepareDisplayGeometry hands back exactly what applyDisplayState reported.